The semester editor, the course editor and the exam add/edit forms each carry their own copy of the rule that parents may read grades but not change them. Each one also holds its own no-permission card model and its own check that blocks the save. The copies can drift apart, and every new student-only page has to repeat them. These pages should share one definition of "student only" and stay as they behave today: parents see the no-permission card and cannot save.

Today EditSemesterModel, EditCourseModel and ExamFormModel each derive from PageModel. Each builds a NoPermissionComponentModel in contextSet() from the router and analytics when it has none yet, and keeps it in a QPointer. Each has a writeDenied() that returns true when the app state is in parental mode, and each exposes writeDenied and noPermissionModel as Q_PROPERTYs. The save coroutines (saveSemester, the course saveAction, the exam saveAction) return early when writeDenied() is true. It is the same code three times.

I want to move it into a shared base, StudentOnlyPageModel in pages/shared. It takes the same widget and page name constructor arguments, builds the no-permission model in its own contextSet(), and exposes accessDenied() and noPermissionComponentModel(). The three models then inherit from it. Their contextSet() overrides call the base first and keep the appState connection and the changed emission they already make. Their save paths check accessDenied() instead. ExamFormModel's inherited constructor becomes the base's. A base class fits better than a free helper because the state (the card model) and the QML properties have to live on the object.

The properties' names change, so the QML pages that bind to writeDenied and noPermissionModel probably need updating to the base's names. That still needs a look. The test that sets parental mode and builds the add and edit exam pages should now check accessDenied() and noPermissionComponentModel(). It should still drive saveAction and deleteExamAction and confirm that nothing is written. The model must still be created only once, even if contextSet() runs again.